The first-run "Start Watching" offer leaves out two settings a new user almost always wants. One is remembering mail already announced and retrieving only new messages, so the same message is never read out twice. The other is saying how many messages arrived, in one sentence, when a large batch comes in at once, instead of reading each one out. Both should be offered, ticked by default, with a threshold of 10.

Today the StarterSetting enum has three settings: checking every five minutes, the From/Subject/Received list, and announcing sender and subject. MissingStarterSettings offers only those three, so a first account is left with RememberMail unset and AnnounceCountOver empty. I'll add two enum values. They are missing when RememberMail isn't "1" and when ParseInt of AnnounceCountOver is zero or less. Applying them sets RememberMail to "1" and AnnounceCountOver to the string form of a shared constant, kStarterCountOver = 10. The same constant fills a %1 in the checkbox label, so the label and the saved value stay in agreement. That is why it goes in the header rather than being repeated as a literal.

The checkbox loop only calls arg when the text contains %1, which leaves the other labels untouched. The header's list of object names needs "starterRemember" and "starterCount" added. In the tests, the new boxes should show up ticked. OK should yield "1/10" for the two values and Not Now should leave both empty. The saved ini file should hold RememberMail=1 and AnnounceCountOver=10.